Several rules-file readers each define a line-length constant with the same name in an anonymous namespace, but with different values. This probably breaks, or silently mixes up limits, when sources are compiled together as one unit. Each file should keep its own limit under a name that cannot clash.

Here the point-buy table reader defines kLineBuffer as 128 and uses it for both reads in RGPointBuyTable::ReadText. The first read takes the point name, which falls back to "None" when empty. The loop then reads rows until an empty line or the closing "<\point buy table>" tag. The profession, custom point, encounter table, creature type, class level, character point and feat pick readers declare the same name at 128, 256, 512 or 100. Anonymous namespaces only separate translation units, so a combined (unity-style) build probably turns these into redefinitions. I am renaming this one kPointBuyLine.

A single shared constant in a common header would not work, because the limits really differ per format and must not change. Per-file names keep each value exactly as it is: 128 here. Every use in the file has to change with the declaration. The other readers get the same treatment, and any leftover duplicate helpers in them probably need removing too. A test should check that a combined build compiles. It should also check that reading a point-buy table still yields "None" for an empty name and stops at the closing tag.